Pieces that fit the sheet only when turned are being dropped. A long part that is wider than the sheet but would fit crosswise, or at another allowed angle, never gets nested and is counted as too big, even though the permitted rotations would let it fit. I want every piece that fits at any allowed turn, with the spacing around it, to be nested. Only pieces that fit at no allowed turn should be reported as too big, and their guest pieces should be counted along with them.

Right now `runNest` turns every non-guest piece into a libnest2d item with `nestItem(hull)` and leaves it at its default rotation. As I read it, the nester tries its turns starting from the item's current rotation, but it leaves out anything that does not fit the sheet as it starts. So a piece whose unturned bounding box is wider or taller than the sheet is thrown out before the other angles are ever tried. That is why pieces that would fit sideways end up reported as too big.

My fix is to choose the starting rotation myself. For each piece I walk the existing `angles` list, turn the hull points about the origin with `turned`, and take the first angle at which `pointBounds` plus `options.spacingMm` is within the sheet's width and height. That angle becomes the item's starting rotation. I reuse `angles` rather than hard-coding a 90° fallback so that only the permitted turns are ever used. A piece that fits at no angle gets a NaN start. I skip it entirely and add `1 + guestCount(pieces, i)` to `tooBig`, because its guests go with it. Skipping the piece in both `free` and `items` keeps the two aligned by index, which the result loop relies on.

Since `tooBig` is now counted before nesting, I move its declaration out of the result loop's counters. I still need to check how that loop itself adds to `tooBig`, so that nothing is counted twice. Tests should cover three cases. A piece wider than the sheet but fitting at 90° should be placed. A piece that fits no turn should be reported as too big, with its guests included in the count. A piece whose fit is spoiled only by the spacing should be treated as not fitting at that angle.